In this test, the table-driven case struct is written as a five-line block even though it holds only a few fields, so the test reads longer than it needs to. The struct should be declared on a single line, matching how the other test files write such table structs, so the tables stay compact and consistent. Test behaviour must not change.

In the test OnlyRouteSegmentsDropOntoASavedSheetsRouteList, the local struct Case has the members what, saved, text, taken and addsLine, and it spreads them over several lines before the cases array. The neighbouring test files are collapsing the same kind of small case structs onto one line, for example in ObjectEditors, ListClicks and FuelChequeDialogTest. This file should follow that style so the table code looks the same everywhere. The cause is probably the formatter breaking short brace blocks apart, or a style choice that is being dropped.

The fix is purely about layout. I keep the member order and types exactly as they are, because the aggregate initialisers in cases depend on that order. The cases array stays declared in the same statement, right after the struct. No behaviour changes, so no new test is needed. The existing cases should compile and pass unchanged. It still needs a check that the formatter configuration keeps short structs on one line, or the next format run may split them again.